In the order-process management window, the batch change of the first supplier only checks whether each line's purchase attempt changed since the grid listed it. A line that another station received, released or paid in the meantime can still get a new supplier written over it, and the clerk is not told. Wanted: such lines are passed over and named to the clerk. Lines whose attempt changed should still be asked about in one question, and deleted lines reported as now. The grid should keep showing only what was actually stored, so later edits work from correct state.

Today the window keeps `listed_` as a `FormEdit::LoadedRows`, filled by `LinesOfList` or `Search` and handed to `showLines` by const reference, then copied. That map holds only each line's purchase attempts as listed. `btnbatchbaljueditClick` builds `Stock::ListedLine`s from it and calls `SetFirstSupplier`, which goes through `FormEdit::SaveRows`. That path knows nothing about a line's later steps, so a line received, released or paid since listing looks unchanged if its attempt row is untouched, and it gets overwritten. The cause is that the listed state carries too little: the steps are not remembered, so nothing can compare against them.

So the listed state has to grow to cover the steps, and the write has to go through `Stock::WriteAttempts`. That call passes over lines whose steps moved on, naming them, before it asks about changed attempts. I want to replace the listed state with `FormEdit::ListedRows`, shared with the other purchase windows, rather than bolt a second per-line map onto this window. A second map would have to be kept in step by hand at every write. With the new type, `showLines` takes it by value and moves it in, and the callers move their locals. Writes after a stored line become `listed_.insert(idx, state)` instead of indexing, since the new type probably has no `operator[]`; `value` still serves the lookup when building lines. `SetFirstSupplier` now returns `Stock::Marked`, whose stored indexes sit at `out.out.stored`. That wrapper probably also carries the passed-over names, which still needs a look at what the end message should say.

Edge cases matter. In `AdvColumnGrid2EditCellDone` a declined write returns before touching `listed_`, and that must stay so: the grid cell keeps what the clerk typed, while the listed state keeps the old basis. In the batch, only indexes in `stored` may update the grid cell, `listed_` and the progress. A passed-over line must keep both its cell and its listed state, or the next write would go by a state the database never had. The index `i` maps through `ticked[i]` for the grid row and `lines[i].ref.idx` for the key, and `lines[i].over` is what moved on.

Tests should pin down four cases. A line received after listing is skipped by name and its supplier stays unchanged in both the database and the grid. A line whose attempt changed meanwhile still triggers the single question. A deleted line lands in goneText. A stored line's new listed state lets a second edit go through without a false conflict.